When a web page finishes loading or fails, the info box's handlers run straight from a network callback. An error they throw there is not reported to the user the way errors from normal UI handlers are. Errors from these callbacks should be reported the same way.

WebBox builds a WebPage loader and wires `documentComplete` to `showDocument` and `loadFailed` to `showOffline` with plain `connect`. Those slots run from network events, outside any handler that catches and reports errors. Anything they throw probably escapes into Qt's event loop instead of reaching the user. Tmain hit the same problem and worked around it with a hand-written lambda that wraps the call in `reportErrors`.

Rather than copy that lambda here, I'll use the shared `onSignal` helper from `quillet/shell/handler.h`, as Tmain, TFr_wel and WebPage now do. Every signal handler then gets the same error reporting without per-site wrappers. `onSignal` has to accept both a slot that takes a `QByteArray` argument and one that takes none, and it should keep `this` as the context object, so the connection still goes away with the box.

A test should make `showDocument` throw when `documentComplete` fires and check that the error is reported rather than propagated.